On high-DPI screens, the floating frame's sizing limits are still fixed pixel counts: 20 to 50 pixels high and at least 150 wide. At 150 % or 200 % scaling, the frame can be dragged much smaller than intended. The limits should follow the monitor's scale, so the frame keeps its intended proportions on any display.

Today LimitFrameSizing clamps the dragged rectangle against kBandMaxHeight, kBandMinHeight and kBandMinWidth as raw pixels. WM_SIZING hands it the rectangle in physical pixels, so on a scaled monitor those limits are too small. I'll give the function a dpi parameter with a default of 96. That way existing callers and tests keep today's behaviour. Inside, the three limits are scaled through ScaleForDpi before clamping. The left-edge-versus-right-edge growth rule stays the same.

The frame procedure needs a DPI to pass. So OnFrameSizing takes the HWND and asks for the window's DPI, using GetDpiForWindow if it's available and falling back to the device context's LOGPIXELSY. Moving between monitors should also honour the rectangle Windows suggests in WM_DPICHANGED. Tests should pin the 150 % case: 30 to 75 high, 225 wide, including a left-edge drag. They should also cover ScaleForDpi's rounding, negative values, non-positive dpi and overflow.